Saving a project can misfire while a write is under way. If an explicit save writes the file on another thread and the user makes a change that is saved at once, such as adding a file, that change is written straight away. The explicit save then lands on top and silently undoes it. Also, if a background save has finished but the app has not yet handled its end, an explicit save at that moment mistakes the project's own new bytes for another program's edit. Two writes of one file must never overlap, and the app's own writes must never look like outside changes.

Today `WriteDocumentNow` writes the file whenever it is called, even while `SaveNow` is running an explicit save's write through `runWrite` on another thread. So an immediate-save change made meanwhile (probably `AddFile`) goes to disk first, and the explicit save's older bytes overwrite it. `JoinWriter` also always joins and clears `m_WriteRunning`, even when the background writer is idle and the running flag belongs to the explicit save. The disk stamp is only updated after a write succeeds: `m_WritingBytes` is kept on the document and is taken into the stamp in `JoinWriter`. A background write can already have put its bytes in the file before `JoinWriter` runs, and during that gap `ChangedOnDisk` compares against the old hash and reports a foreign change.

I could patch each caller to compare against `m_WritingBytes`. That would cover the background path but not `WriteOwnFile`, so I would rather have the stamp know what is being written. `DiskStamp` gets `BeginWrite(bytes)`, which records the size and hash in progress, and `EndWrite(path, written)`, which promotes them to the stamp on success and always clears them. `ChangedOnDisk` accepts either hash. `Take` becomes a begin followed by a successful end. `StartAsyncSave`, `WriteOwnFile` and `JoinWriter` then all follow this begin/end pattern, and `m_WritingBytes` goes away. The fallback when no thread is available must end the pending write as failed before it calls `WriteOwnFile`, which begins its own.

`WriteDocumentNow` defers while `m_WriteRunning` is set: it marks the save pending and the document dirty, so the change is written after the running write. `JoinWriter` returns early when the writer is not active, which leaves the flag with the explicit save.

The tests should check both a background-saved change and an immediately saved change made during an elsewhere-written explicit save. Each must be absent right after, appear later, leave the document clean, and leave `FileChangedOnDisk` false. A further test should pin down that a finished but unhandled background write is not reported as another program's change.